The ZREF, ZREM and CEN8 commands are listed in the command table but do nothing useful: their command and pending-input entries are empty, so none of them can be typed and carried through its questions. Operators need ZREF to centre the listed reflections in list order at the list angles, ZREM to run the same eight-position series over several experiment files in turn, and CEN8 to centre a single reflection near the current position and add it to the list. Each should update the list and files, and its results should survive a later LOAD INT.

Right now the command table has rows for "ZREF", "ZREM" and "CEN8", and the pending table has rows for pending::ZREF, pending::ZREM and pending::CEN8, but every one of them carries nullptr where the routine should be, and the pending rows have no reset hook either. The comments next to them already name RUN_ZREF, RUN_ZREF_MULTI and RUN_CEN8. So the series code can be exercised from tests, but a user typing the command at the prompt probably gets nothing, and a half-answered dialogue has no way to be cleared.

The fix follows the pattern the tables already use for every other command: put RUN_ZREF, RUN_ZREF_MULTI and RUN_CEN8 into their command rows, and into the pending rows together with reset_zref_dialogue, reset_zref_multi_dialogue and reset_cen8_dialogue, the way PROF, REF and DC_S have their own reset functions. Those entry points and resets belong in a centering header, Zref_dialogues.h, which the command table includes next to CENTER.h and LOAD.h. I prefer this to special-casing the three commands in the dispatcher. The tables are the one place that decides which routine answers a command and how an abandoned dialogue is cleared, and keeping them uniform keeps group and mode rules (R::mode1, G::B) exactly as they are.

These dialogues keep state across lines of input, and the engines behind them probably do too. The test fixture already calls reset_macro and cancel_pending_input before each test. It also needs to call reset_zref_engines, or one test's leftover series could leak into the next.

The harder edge cases are in ZREM. It switches FILECOM.ROOT_NAME from one experiment to the next, and each file has to end up holding its own centred list, not the other experiment's. When the series finishes, the root held is the last one processed. The output must mark each crystal with its "STARTING CRYSTAL # n OF 2 IN ZREM" banner so the report can be split per crystal. For ZREF run at the list angles, the indices in the list must stay as they were, while IREF becomes 8. CEN8 appends a new entry with IREF 8, IUSE 1, the indices of the reflection it found and its true 2θ. Both commands must leave FLOWCOM.PENDING_CMD at 0 once their questions have been answered.

For tests, I will add one that builds two experiments, crysA and crysB, each with its own two-reflection .mat file. It types ZREM with both names, splits the output at the banners, and checks each part: "16 individual equivalents will be centered", sixteen setting lines, the average over 2 reflections, and the true angles for each hkl. It then rereads each .mat file to check the lists, including IREF 8 and 2θ near the ideal. Finally it writes crysB's settings to an .int file and runs LOAD INT. The imported true angles, zeroes, offsets and delta-h must match the series to 2e-3, and " And added  2 reflections to the reflection list" must appear.

A second test sets the list angles to the programmed settings of HKL_A and HKL_B. It types ZREF, checks the USE-flag count line, the true angles, IREF 8 and that the indices are kept, and that the files are saved. It then places the crystal near HKL_D, runs CEN8, and checks that a third reflection joins the list with the right indices and 2θ. The file header comment should also be brought up to date to cover ZREM, LOAD INT, ZREF and CEN8.